The townspeople sheet is being redrawn so each sprite matches the role the maps give that character. Some of them can't be drawn yet: nothing lets a figure wear a shawl or stole over the shoulders, and there is no straw hat or long hooked goblin nose. The person description needs room for these so the new cast can be expressed.

The Person struct in this header says what a figure wears and looks like: a hair style, one Hat from a fixed enum, one Held item, and flat fields such as apron, belt, pauldrons, wings and tail. A Col with alpha 0 means "absent", so belt, wings and tail are off by default and the renderer checks `.a`. The rebuilt Townsfolk list needs an old woman in a knitted shawl. It also wants a straw hat and a goblin's hooked nose, and the struct has no way to ask for any of these.

I follow the existing patterns rather than adding a new scheme. The shawl is a Col defaulting to fully transparent, like belt, so `p.shawl.a` is the switch and the colour comes with it. The nose is a plain bool defaulting to false, like pointyEars and fangs. Straw goes on the end of the Hat enum, so existing values keep their meaning and any switch without a case for it matches no case. The drawing code still has to honour all three: Torso draws the shawl, and it needs a shape for each facing. Head still needs checking for Straw and bigNose. A check should confirm that a default Person renders unchanged.